The test bindings have no way to run erfinv over a whole array from Python. The normal and log-normal quantiles now evaluate erfinv's corrections across a block of points in lock-step, so tests need an `erfinv_n(y)` entry point that exercises that block path on the target lane set.

The normal and log-normal quantiles are turning into staged kernels built on num::ErfInv. In that form, at_block carries a block of points through erfinv's correction steps together instead of calling a scalar erfinv once per point. The Python test module already exposes lgamma_n and the other staged block functions, but nothing reaches erfinv's block evaluation directly. A quantile test would cover it only through qnorm's rules and the final scaling. I'll add erfinv_n to expose_staged next to lgamma_n. It prepares an ErfInv and calls at_block over the input buffer, writing into a fresh array of the same size.

Tests should compare erfinv_n against per-point erfinv. That covers both the result and the lock-step path: mixed blocks where points finish after different numbers of steps, y = ±1 giving ±inf, values outside [-1, 1] and NaN, and a length that isn't a multiple of the block width.